StatGradientZone should count a pixel when its gradient strength reaches the zone threshold, a strength equal to the threshold included. No test pins down that boundary today, so a slip between "above" and "at or above" would go unnoticed and quietly change zone directions and statuses. A regression test should fix the expected behaviour at both sides of the threshold.

StatGradientZone takes a ReglagesZone whose seuil field is a strength threshold. I still need to check in its body whether the comparison is strict or includes equality. If it is strict, it needs to become inclusive. The wanted rule is that equality counts, and the existing tests probably never put a pixel exactly on the threshold. So I want a test that separates the two readings cleanly. I build a two-direction field with ChampDeux(t, 0, 150, 200), which gives direction 0 on the left and 150 on the right. I then lower the strength of the left 30 columns to 100 through Gradient(x, y, 2).

Over the zone 0..60 by 0..40, both halves together give the axial bisector -15, and the right half alone gives -30, since 150 folds to -30. At thresholds 99 and 100 I expect Fait with -15. At 101 and 200 I expect -30, and at 201 I expect AucunPixel with direction 0. The case at 200 checks equality on the stronger half as well. I seed dir with 99 so that the AucunPixel case proves the function writes 0 itself and does not leave the output untouched.